The EEPROM operations to the platform can mix up answers. Replies carry no request identifier. A read or write is matched only by its kind and address, and state, save and destroy are matched only by kind. So when an operation times out and its answer arrives later, the next operation of the same kind (and, for a read or write, the same address) can take that stale answer as its own and return the wrong result or data. Late answers should never be accepted as the answer to a different request. There should also be a way to see how many were dropped for each operation. A read or write that reports success for a byte count other than the one asked for should not pass as success.

Today `Exchange` builds a lambda that accepts any reply whose kind matches and, for a read or write, whose address matches. It passes that lambda to the shared exchange. On a read, it copies the smallest of the reply's length, the caller's `capacity` and `kDataBytes`. Nothing remembers that an earlier request of the same shape gave up. Its answer, arriving late, satisfies the lambda of the next request. The reply's count cannot tell two such requests apart, because it is only meaningful on success. The plug-in service had its own one-off guard for its summary query, with a tick marking it as unanswered. That guard only covered one kind of query.

I want to move this into the shared `RequestExchange`. Its request-typed overload remembers a request as owed once its caller gives up after sending. Owed entries last until the answer comes, the connection is made anew, or `kOwedMs` passes, with at most `kOwedCapacity` kept. When the late answer arrives, the exchange drops it and counts it by kind. A new request confusable with an owed one is refused with -114 and is not sent. For this class that means a small `Request` type with `kKinds` of 5. Read and write are confusable only at the same address. State, save and destroy are confusable with any request of their kind. I also need a public `LateAnswers` that returns 0 for a negative kind. What an index of 5 or more does inside the exchange still needs a look.

Since the count cannot be used to match, I check it on the answer instead. A success whose count differs from `length` becomes -131 in `result`, and no bytes are copied. The parameter is renamed from `capacity` to `length`, so every caller needs checking to make sure it passes exactly the byte count it asks for. Tests should cover four cases. A timed-out read followed by its late reply is dropped and counted under kind 0. A second read to the same address while the first is owed gets -114 without a send, while a read to another address goes through. After a reconnect, nothing is owed any more. A successful read with a mismatched count yields -131 and leaves the buffer untouched.